In the standalone window, the plugin face loses keyboard focus whenever the user clicks the app's own parts, such as the title bar or the notice. The focused control drops its ring, and Tab starts again from the first control. The Options menu also cannot be reached from the keyboard at all, because its button is kept out of the Tab order. After closing one of the app's dialogs that opens in a separate window, focus sometimes lands on an older control instead of the one last used. Keyboard users need focus to stay put, and they need a key that opens Options.

Today `leaveFocusToEditor` walks the window's children and, for every button outside the editor, turns off both `setMouseClickGrabsKeyboardFocus` and `setWantsKeyboardFocus`. That fixes clicks on Options and on the notice's Settings. It does nothing for the window itself or for the non-button components it recurses into, such as the title bar area and the notice. A click there still grabs focus away from the face. Since the buttons no longer want focus, Options is now unreachable from the keyboard.

The first fix is small. In each call of the walk, I turn off mouse-click focus grabbing on the component being walked. That covers the top-level window on the first call and each non-editor container on the recursive calls. The editor is still skipped, so the face's own controls behave as before. I keep the buttons out of the Tab order rather than putting Options back in. Tab should go round the face, and a dedicated key is cleaner. F10 is the usual menu key, so I use it.

To make F10 work, the walk has to find Options. I return it from `leaveFocusToEditor`: the first `TextButton` among the top-level window's direct children. The title bar's close and minimise buttons are drawn shapes, not text buttons, and the Options button is probably a direct child of the window, which is worth checking. `StandaloneWindow` then registers as a key listener on the window. `keyPressed` only sees keys nothing in the face consumed, which is what I want. It ignores F10 while a modal component blocks the window, so a second menu cannot open over a dialog. Otherwise it calls `triggerClick` on the stored button. Listener bookkeeping has to follow the window everywhere it is swapped or lost: in `follow`, in `componentBeingDeleted`, and in the destructor. The header needs the `KeyListener` and `FocusChangeListener` bases and the new members.

The dialog problem is different. When a dialog in its own window takes focus straight from a face control, our window's peer never records that control as its last focused subcomponent. On return, the peer restores an older one. I listen to desktop focus changes and remember the last focused component inside the editor in a safe pointer. When focus goes to a component whose top-level is not our window, I set a flag. When focus comes back into the editor with the flag set, I restore my remembered control, but only under these conditions: the newly focused control differs from the remembered one, the remembered one is still showing, the peer's `getLastFocusedSubcomponent` is exactly the focused component (so this is the peer's own restore), and no mouse button is down. The last two conditions keep a deliberate click into the face from being overridden. `std::exchange` clears the flag whichever branch runs.

Edge cases to watch: focus moving to null or to our own window's non-editor parts must not clear the remembered control, so those return early. If there is no peer yet, nothing happens. If the window is replaced, the old listeners go before the new ones are added, and `optionsButton` is refreshed. It could be null if no text button is found, in which case F10 simply passes through.

A test should check several things. Clicking the title bar or the notice keeps the ring on the current face control. F10 opens the Options menu when the face does not consume it, and does nothing while a modal dialog is up. Closing an Options dialog returns focus to the control that had it, not an older one. Clicking a different face control while the dialog closes keeps that click's target. Tab still cycles only through the face.